The list view has no way to read stored values of rows other than the current one. Today it would have to move the current row just to draw each line. Separately, posting an edit to a row that another data set has already deleted silently does nothing, so the user's change vanishes without an error.

Right now the only accessors are field, fieldAt and text. All three read m_rows at m_row, so drawing a list row by row means repositioning the data set. That disturbs whatever the user is editing. I'll add a read-only valueAt(row, position). Like fieldAt, it calls requireOpen first. It throws StoreError when row or position falls outside m_rows or m_columns, rather than returning null. A null there would look like a stored empty value and hide a drawing bug.

In post, an edit binds m_keys at m_row and runs an UPDATE. When another data set has deleted that row, exec still succeeds but touches nothing, and the code then goes on to apply m_pending to the cached row as if the write had worked. I'll check numRowsAffected for zero in the Edit state only, and throw before the cache changes. Inserts are left alone. One thing to look at: if the driver reports -1 for the count, this check won't fire.

Tests should cover valueAt at each bound and confirm that m_row doesn't change. They should also check that editing a row deleted through another data set throws and leaves the cached values as they were.